The tree code's Windows side has fallen behind the shared interface. A folder listing returns bare names, so whoever walks a tree must look up every entry again just to learn whether it is a file, a folder or something else. There is also no way to read a plain file whole, as raw bytes with its permission bits, that refuses folders, missing paths and reparse points with a clear error. The POSIX side now offers both, and the tree diff depends on them. Windows should match, so that the same walk and read work on both platforms.

Today ListFolder on Windows walks FindFirstFileA/FindNextFileA, skips "." and "..", collects the names into a vector of strings and sorts them. The WIN32_FIND_DATAA it is handed already carries dwFileAttributes, but the code throws that away. The shared header now wants a list of entries, each a name with a kind, sorted by name. A kind of kNone means the caller has to call LookUp. On Windows the attributes always settle the kind, so I never need to fall back. FILE_ATTRIBUTE_REPARSE_POINT is checked first and gives kOther, which keeps the rule at the top of the file that a reparse point is never followed. Otherwise FILE_ATTRIBUTE_DIRECTORY gives kFolder, and everything else gives kFile. Sorting stays a plain std::sort, now on the entries' name ordering. The end-of-listing error handling stays as it is.

For reading, the header asks for the whole file in a buffer with one spare byte, its size and its mode. It must return false with EINVAL for anything that is not a plain file. Windows has no O_NOFOLLOW, so I check with LookUp first. A missing path fails with ENOENT, and any other kind, a reparse point included, fails with EINVAL. Only then do I _open with _O_RDONLY and _O_BINARY. Binary mode matters: text mode would turn CR LF into LF and cut at 0x1A, and the diff's CR LF detection needs the real bytes. The mode comes from LookUp, which on this platform reports fixed bits rather than anything stored on disk. The open fault hook goes after the lookup so injected failures still hit the open step.

The buffer begins at the looked-up size plus one. _read takes an unsigned count, so I ask for at most 1 << 30 bytes per call. If a read fills the buffer, the file has grown, so I double it and copy what I have. A short file simply ends when _read returns zero. An empty file gets one byte of room and ends on the first read. Unlike the POSIX version, I do not stop once the expected size is reached; I read until end of file, which costs one extra call. I save errno around _close so the caller sees the read error. The function is probably in the tree namespace, which keeps it apart from Win32's ReadFile, but that needs a look.

Tests should check several things. The listed kinds should be right for a file, a folder and a junction, and the names should come back in byte order. Reading a folder should fail with EINVAL, and a missing path with ENOENT. An empty file should read back correctly. A file containing CR LF and 0x1A should come back byte for byte, with mode 0644.